When the process is stopped (Ctrl+Z, SIGSTOP, a debugger) and then continued, the null output driver tries to catch up on the time it missed. It asks the host for a whole stop's worth of buffer switches in one burst, and the null playback does the same with blocks. After the process resumes, both should go on at their normal pace from where they stood. The missed time should count for nothing, so the host and the capture never get a flood of halves or blocks at once.

Today the null driver's run() works out a period from m_frames and m_rate. It then steps a `due` time point forward on std::chrono::steady_clock. The steady clock keeps running while the process is stopped, so after fg every period that passed during the stop is already overdue. The loop switches halves back to back until `due` catches up, and the host gets its bufferSwitch calls in a burst. The null playback probably has the same shape, and so do the sink's pacing.

I don't want each place to handle this separately. I'll move the driver onto the shared RealTimePace, created with m_rate and a lead of 0, and loop while its waitUntilDue lets m_thread.sleepUntil reach the next due time. For that, RealTimePace::due has to take the current time. That lets the pace see a jump in the clock that is too long to be real running time, and go on from that moment instead of from the old schedule. The stood-still logic that TerminationSignals had privately becomes a shared RunningClock, so both can use it. The sink tests now call due(now). The old sink test that tracked writes against wall-clock time no longer fits how the pace behaves after a stop, so it goes.

The test I'm adding stops the whole process for about 2 s. It uses a helper that reports how long the process actually stood (it must be more than 1.5 s) and the running time since the start with that stop taken out. For half a second after resuming, it checks that the switch count never goes above the running time times 44100/512, plus one for the first half. The count must still grow, so the driver hasn't stalled. The null playback gets the same test for the blocks it pulls.